When a table is destroyed and the close fails, the error is swallowed and nobody ever sees it. Such errors should go to the host application's error handler the way its other unhandled errors do. Without a handler, they should still appear on standard error.

Today the TRadeTable destructor wraps CloseSilently in a catch-all and drops whatever it throws. TRDEDataSet also overrides ReportException with an empty body, and the base TDataSet version is empty too. So even if the destructor passed the exception on, it would vanish. The cause is that the destructor has no caller left to receive the error, and the code offers nowhere to send it. I don't want each destructor to repeat the try/catch. Instead I'll give TDataSet a CloseOnDestroy that catches std::exception and hands it to ReportException, and still ignores anything that is not a std::exception.

The base ReportException will forward to an application-wide hook. When no hook is set, it prints what() to stderr. EAbort stays silent. The empty TRDEDataSet override has to go, or it would keep swallowing errors. A test should install a hook, make the close throw during destruction, and check that the hook gets the exception. It should also check that EAbort never reaches the hook.